When a user picks a specific output device and it is unplugged during playback, the stream falls back to the server's default sink. When the device comes back, the player should return to it on its own and say once that it plays there again. Likewise, when no device is chosen and something outside the player moves its stream off the default sink, the player should put it back within a second or so, say so once, and not fight or repeat itself. Today the stream stays wherever it ends up, so the user's choice quietly stops holding.

The output already goes through the sound server. It honours a device picked with chooseDevice at start and can be redirected with moveToDevice. It also reports through a device listener. What I cannot count on is anything that re-applies the choice later. Once the chosen sink disappears, the server probably parks the sink input on the default. From then on, the output's idea of where it plays and where it actually plays drift apart. A stream moved by a mixer or by pactl while no device is chosen is in the same position: nothing notices.

The root cause is that the choice is applied once, as a one-off request, instead of being kept as a standing intent. I want the output to remember the intent, meaning a named sink or "the default". It should compare that intent with where the stream really is whenever sinks or sink inputs change, and move the stream back when they differ. I could lean on the server's own stream-restore behaviour instead, but that belongs to the server, not to this output. It would not report anything through our listener, and it does not cover the "follow the default" case. Reacting to server events, with perhaps a light periodic check behind them, fits the "within a second or so" promise better than tight polling.

Edge cases need care. The device may return while the stream still sits on the default, and the stream must move exactly once, with exactly one note. If something external keeps moving the stream, I must not spin or flood the listener, so each correction should be said once per divergence. Calling moveToDevice with an empty name has to clear the remembered device, so the output follows the default afterwards. Throughout the unplug, kind() should stay soundServer rather than dropping to a null output. The listener fires from the server thread, so whatever collects the notes must lock.

The implementation side probably touches the output's server event handling and its note wording. The notes must start with stable text, because the test counts by prefix: "the player plays on X again", and "the player's stream was on X, not on Y, the default — put back".

The test should cover the whole sequence. Make a null sink, choose it, start, and confirm the stream plays there. Drop the sink and expect the stream on the default while kind stays soundServer. Recreate the sink and expect the stream back on it, with exactly one "again" note. Then clear the choice and confirm the stream is on the default. Next, find the sink input index with a regex and move it to a second null sink with pactl. Expect it to land there, then return to the default. After a 1500ms pause it should still be on the default, with exactly one "put back" note. The test needs <mutex> for guarding the notes.